The abandon test cannot tell whether an abandoned reading stopped at one of its checks or ran its step to the end. Today it only waits against a wall-clock timeout, which is flaky on a busy machine. The test should be able to confirm directly that the check stopped the reading.

Right now the window exposes only whether a reading is still under way, through reading() and threads_. The worker's checks return !job->abandoned, first in the progress callback of read_drawing_geometry and then in the keep_going handed to index_drawing. So the test's only evidence that a check ended the reading is timing: it waits up to kHangGuardMs for !reading(). A fast finish and a finish at the end of the work budget look the same except for time, and on a busy machine time is a poor witness. I want the worker to record the fact itself.

I'll add a stopped flag on LoadJob. One keep_going lambda, defined before the reading, sets it when it sees abandoned, and both the progress callback and index_drawing use it. The window keeps a readings_stopped_ counter with a const accessor, so the test can assert exactly one after the abandoned reading ends. That lets the test drop its timing bound and leave speed to a separate benchmark. The counter should count abandoned readings that a check ended mid-step. An abandonment caught by the plain abandoned test between the two steps probably shouldn't count. Where the window bumps the counter, likely where it reaps the thread, still needs a look.